Several failure messages read badly in the tool's Chinese output. When a file failure has no subject path, the text comes out with a stray space, as in "无法读取 : 这是一个文件夹…". Regex limit failures only echo PCRE2's English text in bare parentheses and never say which limit was hit. An out-of-memory exception thrown by the runtime is not reported simply as "内存不足". The wanted outcome is clean messages without a subject, a plain Chinese name for the exceeded limit, PCRE2's own text clearly marked as such, and a plain "内存不足" for allocation failures.

Right now `file_text` always builds `what + " " + f.subject`. The `is_folder` and `not_regular_file` cases in `describe` concatenate "无法读取 " with the subject directly. Any of these built from a `Failure` with an empty subject leaves a dangling space before the colon. I'll make `file_text` add the space and subject only when the subject is non-empty. For the two direct cases I'll add a small helper, `subject_text`, that returns the bare verb or the verb plus the subject, and keep the existing suffix text after it. I'm not touching the other cases that also glue the subject on directly, such as the replace, backup and output-folder ones. Those probably always carry a path, but that still needs a look.

For `match_limit` the text is currently "(…detail…)" holding the PCRE2 message, and the reader can't tell which limit was hit. The engine code is what distinguishes them, so `match_failure` has to carry `code` on the `Failure`. It will build one failure, switch only the kind for the four limit codes, and set `failure.code`. Then `describe` can call a new `match_limit_text(code, detail)` that names the limit: 匹配次数, 递归深度, 内存 or JIT 栈. It falls back to "（PCRE2：text）" for anything unexpected. That fallback matches the existing `pattern_error_text` convention, so both helpers live together. `match_failed` gets the same "（PCRE2：…）" marking, so the engine's text is clearly labelled as coming from the engine.

`describe(const std::exception&)` routes everything through `failure_of`. A `std::bad_alloc` is not one of our failure types, so it probably falls to a generic or unknown text. Checking with `dynamic_cast` first and returning "内存不足" keeps it consistent with `FailureKind::out_of_memory`. This needs `<new>`.

Tests should pin down a few things. `is_folder` and `not_regular_file` should be checked with and without a subject. `file_text`-based kinds should be checked with an empty subject, both with a known reason and with only system detail. Each of the four limit codes should map to its name, and an unrecognised code should fall back to the PCRE2 wording. `match_failed` should produce its full-width marked wording. A thrown `std::bad_alloc` passed to `describe` should yield exactly "内存不足".